SITE words are described in two places: a command table that HELP and its lookups read, and a separate dispatch table holding the handlers. CHMOD, IDLE and EMULATE also have entry points of their own. The two can drift apart, so HELP may list a word dispatch treats differently. One description should serve both.

Today `help` takes a `cmdtab_row` table and decides the "SITE " prefix by comparing the pointer with `sitetab`. SITE dispatch uses its own `site_rows` array, kept "in sitetab order" by hand, inside an anonymous namespace. CHMOD, IDLE and EMULATE bypass it through `site_chmod`, `site_idle` and `site_emulate`. I will make the dispatch row type public in the site header and drop `sitetab`. `help` becomes a template over a span of rows, with small overloads for a row's name and whether it is implemented; for a SITE row that means it has a bare or argument handler. I could instead keep both tables and add a test that they agree, but the hand-kept ordering comment shows that kind of check fails quietly.

Callers need an entry point for SITE help and a way to look up a SITE row by word. The numeric argument moves into `site_command`. Lookup must stay case-insensitive, since HELP upper-cases the typed word. The tests should pin down that HELP WHO still answers 214 with the "SITE " prefix and the row's own help text. IDLE and CHMOD, reached through `site_command` with a number, should keep their existing range replies.